Walking and indexing large sequences is slower than it should be. A full pass over a sequence with tens of thousands of elements or more is dominated by waiting on memory. Sequences produced lazily, for example by `fmap` or `mapWithIndex`, and nodes rebuilt by an in-place adjust, also lose the cached child offsets that make choosing a child cheap, so indexing into them takes the slower path. I want forward, backward and jump traversal of large and lazily mapped sequences to be faster, with the same results in every sequence shape.

An inner `Node` keeps two packed 24-bit counts in the six bytes after `leaf`: the number of elements before its second child and before its third. Today those counts are filled only by `noteChildSizes`, and only when both first children are already evaluated. The builders for 2- and 3-nodes compute the child sizes anyway, but they do not pass them on. In the lazy branch, the node is built inside `NodeItem<T>::apply` from `a` and `b`, which are still cells, so the counts stay 0. Every node of a mapped sequence therefore lacks them. `adjustNode` rebuilds a node from a replaced child and loses them too, even though the sizes are unchanged. The fix is to let the builder hand the counts in directly. I will add a small pair type, `ChildEnds`, and constructor overloads that take it. The lazy lambdas already have `x->size` and `y->size` in hand, and `adjustNode` can copy `n.childEnds()` from the node it replaces.

I prefer an explicit pair to making `noteChildSizes` cleverer. Forcing cells just to read sizes would defeat the laziness. I will narrow the inference path to `isReady` children, meaning children probably held directly rather than through a cell. A cell, evaluated or not, then leaves the counts to whoever builds the node. `setChildEnds` carries the validity checks, so the same rules apply to both paths. The first count must be nonzero, the second must be strictly larger, and it must fit in 24 bits. The strict comparison also rejects a node whose second child is empty. While I am there, I will pack both values into one 48-bit word and move it with `memcpy` on little-endian targets. Other targets keep a byte loop, so the layout is the same everywhere.

For traversal, `pushNode` already prefetches the children of each inner node it reaches. On a large tree that hides only one level of latency. If a frame exists and the sibling the walk will visit next in direction `dir` is ready and inner, I will also prefetch that sibling's children. The sibling itself was already requested when the parent was pushed, so this reaches one subtree ahead. Small sequences stay in cache and would only pay for the extra work. I will gate it on a flag set in the seek, `ahead_`, which is true when `rootSize()` exceeds 2^15. The flag has to be copied in the frame-copy helper alongside the stack.

The fast step between sibling leaves currently rewrites four fields of the leaf frame each time. I can keep only `rec` there. `leaveRun` already derives the slot from `cur_`, and for a node-kind frame it can also write `slots` from the run length. `runStart` should already be 0 for a leaf frame pushed earlier; that needs a check against `push`. I will also move the past-the-end test into `nextRun` itself, so `next` calls it unconditionally.

The edge cases I am watching are these. A node whose second child is empty must not get bogus counts. A node rebuilt by `adjustNode` must keep counts that really match its children. The sibling prefetch must not fire when the parent frame is a tree record rather than a node. It also must not fire when `s` falls outside `[0, slots)`, or when the sibling is still an unforced cell.

The tests should add lazily mapped shapes, one from `mapWithIndex` and one from `fmap`, to the shape list, so that deferred nodes are covered. They also need a sequence larger than the threshold, for example 70001 elements. Each shape should be checked against a vector forwards, backwards, with iterator arithmetic, and with random `index` and `operator[]` lookups.